The concurrency test for listing and opening devices only runs two threads, and they are not made to start together, so one may finish before the other begins and races in the library's hidapi serialisation can slip through. I want the test to put several threads into device enumeration and opening at the same moment, over more iterations, so the one-call-at-a-time guarantee is actually exercised.

Today the test spawns one extra thread and runs the same lambda on the main thread, each looping 100 times over ListPaths() and OpenSim(0), then closing the handle. Nothing lines the threads up, so the spawned thread may get well ahead before the main thread starts, and with only two participants the overlap is weak. The helpers ListPaths and OpenSim are fixture members, and ListPaths probably builds a whole vector per call, which makes each iteration slower and the interleaving thinner. I will move to a fixed group of four threads, three spawned plus the main one, and make them all wait on a std::latch so they enter the loop together; that needs the <latch> header. Iterations go up to 300.

Inside the loop I will call the C API directly: CH9326GetDevicePath for index m_realDevices, which should be the simulated device after the real ones, into a 1024-byte buffer, expecting success; then CH9326OpenDevicePath("SIM:0", CH9326_OPEN_READ_WRITE), expecting a valid handle, and close it. Hitting the library entry points directly keeps the test focused on concurrent library calls rather than fixture helpers. The lambda captures by reference to reach the latch. Since the test is no longer about two threads, I rename it to ThreadsListingAndOpeningAtOnceAreSafe. All spawned threads are joined afterwards.